The command-line test fixtures find the etiquetas-cli binary through the ETIQ_CLI macro, and the test source folder through ETIQ_FONTE_TESTES, both written straight into each test. Tests should take these paths from one shared test-support place so every suite reaches the program and test tree the same way.

Right now the CmdLote fixture's SetUp copies the program into its folder with TProgramaCli::CopiaEm(pasta_, ETIQ_CLI). The same raw macro shows up in CmdImprimir, CmdFila, CmdTeste's default argument, the station helper that hard-links or copies the binary, and the demo-db processes in the signal tests. One golden-file comparison also builds its path from ETIQ_FONTE_TESTES. Every file depends on the build passing those defines in, and a rename or a per-platform path would mean touching all of them.

I want a small support header, suporte/Caminhos.h, that exposes typed constants, kProgramaCli and kFonteTestes, and each test includes it. The macros stay as the raw source, probably behind that header. Only the name each test uses changes, so CopiaEm and TProcesso receive the same path they get today. CmdLote still includes ProgramaCli.h for TProgramaCli. Some TProcesso calls now wrap onto a new line because the new name is longer. The existing tests already run the program, so they cover this. If the build still passes the defines through, they should all behave as before.